The viewer GUI test for a hostile model always expects the launched viewer's environment to carry glibc's huge-page malloc tunable. On machines whose kernel has transparent huge pages set to "never", or where that setting cannot be read, the viewer is meant to leave the heap alone, so the test fails there for no real fault. The test should expect the tunable only where the system offers huge pages.

Today AHostileModelLeavesTheViewerAnsweringAndTheNextModelDrawn reads /proc/<pid>/environ of the started program. It then requires "glibc.malloc.hugetlb=1" to be present, without condition. That ties the test to one kind of host. The viewer's launch side probably sets the tunable only when the kernel gives transparent huge pages. If so, a box set to "never" fails this check even though the viewer behaves correctly. Dropping the check would hide a real regression, so I want it to hold in both directions. The tunable must be present where huge pages are available and absent where they are not.

To decide which case applies, I read /sys/kernel/mm/transparent_hugepage/enabled. The kernel brackets the active mode, so "always" and "madvise" both count as giving huge pages. Only "[never]" means no. An empty read, from a missing file or a sandboxed /sys, also counts as no. That matches what the launcher should do when it cannot tell. I compare the two booleans with EXPECT_EQ so a mismatch either way is reported. I still need to check that the launcher uses this same rule, including the empty-file case. I also update the comment above the test, which says the program runs on the huge-page heap, so it says this holds only where the system has huge pages.